When the main window is docked at a screen edge, its menus and dialogs misbehave. A dialog opened from it lands off the screen or where the window manager chooses, because Qt centres it on the window's hidden position. The mouse watch can also roll the window back in while a menu or dialog is still open. Dialogs should appear over the visible window, on that window's screen, and the window should stay out while any menu, popup or dialog of the program is open.

Today Qt centres a dialog on its parent widget. For a window rolled in behind an edge, that parent lies off the screen, so the dialog goes there or is left to the window manager. The mouse watch only knows about the pointer, so it may roll the window in under an open menu or dialog. FormSaveState already works out the rolled-out top-left from m_dockEdge, m_rolledIn, TimerRoll and m_roll.Screen(). I want that as one accessor, ShownWindowRect, that saving state and dialog placement can both use. MenuOrDialogOpen checks for an active popup, an active modal, or any visible QDialog other than the form, so that the watch can hold the window out.

For placement I'd install an application-wide filter on QEvent::Show of native windows, in HookWndProc, and remove it on unhook. By then the dialog has its size, and a position set at that point is the one the window manager is asked to keep. PlaceDialog skips the form's own handle and only takes dialogs of this window or of none. It rolls the window out, centres the dialog on ShownWindowRect, and clamps it to the usable area of that screen. A pure DialogTopLeft keeps this testable; a dialog larger than the area keeps its top-left corner on it. Tests should dock at the top and open the record menu and the versions dialog. They should check that the window stays rolled out and that the dialog lies on screen over it.